The HTML export builds its file links by gluing a base string in front of whatever follows "file://". A click in the window does more than that: it points into the dictionary folder and matches file names regardless of letter case. Exported pages should open the same files.

The JSON export is hand-escaped and has no place for the query. It should become one valid object on one line that carries the query, and bytes in the query that aren't UTF-8 should not break it.

Today ExportHtml takes a linkBase, checks for a case-insensitive "file://" prefix and puts linkBase in front of the rest. It never resolves letter case, so a page can miss a file that the window itself would find. I want the export to follow the window's path. I pass the dictionary folder instead of a prefix, then use FileLinkPrefix, RewriteFileLinks and, when exactly one link was rewritten and it carries the prefix, ResolveLinkCase on the remainder. The header comment and parameter name change with it, and callers probably need to pass the folder now.

ExportJson's JsonString escapes byte by byte. Invalid UTF-8 from a query would pass straight through. I switch to nlohmann's dump with the replace error handler and keep DEL escaped as \u007f. The optional query comes first in the object. Tests should parse the output as JSON, check that it is a single line, and check the replacement of bad bytes.